Screens in the shared UI layer decide for themselves where to go when closed. Today the record card names its return screen by window name and calls the global screen registry. The result is that common screens are tied to specific application screens. Leaving a card should only report that it was left, and the application shell should choose where to go next.

Right now RecordCard's Config has a returnScreen string that defaults to "TfrmAvvio". In closeEvent the card accepts the event, hides itself and calls Screens::show with that name. So the common card has to include screens.h and carry a name for some other window. The year menu has the same coupling: it calls Screens::show for its card or for "TfrmAvvio". It also uses an openYear override that looks up TfrmProtocollo by name. I want these widgets to know no other screen. A per-card config string only moves the name around and keeps the registry lookup inside the widget, so I'm replacing it with a signal.

I'll drop returnScreen from Config and declare a finished() signal that closeEvent emits after hide(). Every cmdEsci path probably goes through close(), so it should end up there as well, but that still needs a check. Callers that set returnScreen now have to be changed to connect finished() in the shell. A test should close the card through close() or the close box and check that finished() is emitted exactly once and that the card is hidden.